When a new note lands on a voice that is still fading out, for example after All Sound Off, the voice should behave exactly like a freshly started one. It should report the new note and, once the other voices have died away, sound sample for sample like the same note on an idle engine. Today that is not guaranteed. While I'm in there, the modulation scaling numbers that are scattered as bare literals should be documented in one place.

In CZorvYP646Voice::noteOn the new note, its frequency from getNoteFreq and the scaled velocity are stored first. Only then, if m_nFadeRemaining is above zero, does the voice call silence() so it starts from rest. If silence() resets voice state, it probably wipes some of the values just written. The voice would then report the wrong note or play with stale frequency or velocity. I still need to check exactly what silence() clears, but moving the three assignments after the fade check fixes the order whatever it touches. The pitch-bend and detune reads already come after it, so everything the note needs is set on a clean voice.

A test should fill all 16 voices and send All Sound Off. It should check that every voice is still busy but holds no key. It should then start a note, confirm it takes the oldest fading voice, and check that both getVoiceNote and the voice's getNote report it. After the others fade, its output should match the same note on a fresh engine. Separately, kCutoffModRange moves from the file's anonymous namespace into the voice class beside the other scale constants. egGain's literal 4096.0 becomes a named gain-table scale. The cents and pulse-width factors get names too, each with a comment explaining what a depth of 1 means. That last part is a readability change with no change in value.